The speaker verification engine loads its diarization model files from the downloaded folder even when the package's sign.dat does not list them. Unlisted files were never verified. When either model file is unlisted, the engine should stay without a model, exactly as it does when a file is missing.

Today `OnModelFileCompleted` returns early only when the download failed or the folder path is empty. Otherwise it turns backslashes into slashes and builds the param and bin paths from `kModelParamFile` and `kModelBinFile`. Only the files named in the package's sign.dat were verified, so a weight file copied in after signing would still reach the extractor. The ruvo path manager already guards against this with a private helper that decodes the sign file. Copying that helper here would make a second copy, so I want one shared `ModelPackageListing::Read` that both places can call, and the offline TTS pipeline can use it too.

The check belongs after the failure return and before the slash replacement. It reads from `model_dir`, so a folder whose name really contains backslashes is still found. When either file is unlisted, I log "Speaker diarization model files not signed" with the path and return, leaving the engine without a model. Tests should cover two packages. In one, the weight file is unsigned: the extractor's initialize is never called, `match_state` stays true, and that log line appears. In the other, the folder is backslash-named: its paths still come out with forward slashes.